A long test run that reports many failures makes the report grow without limit. The report and the window that shows it end up holding every line ever written, so memory keeps climbing during a long run. The report should keep only its newest lines. The on-screen view should keep up with it correctly, and command-line output should still print every line.

FormView::SyncLines keeps a per-control count, linesShown_, of lines already inserted into the QTextEdit. It appends lines from that count up to rich->LineCount(). If LineCount falls below the count, it treats the report as cleared and empties the widget. The rich edit is about to trim its oldest lines once it passes kMaxLines, and LinesDropped() will say how many have gone. After that, LineCount no longer rises steadily: a trim would look like a clear, or indexes would shift. I will count lines from the report's start instead. The total is dropped plus LineCount, and a total smaller than shown still means a real Clear, because Clear resets dropped_ to 0.

The loop starts at the larger of shown and dropped, so lines trimmed before they were seen are skipped. Indexes are converted with i minus dropped. The widget itself must not grow either, so I cap the document with setMaximumBlockCount at kMaxLines, which matches the report's own bound. ReportPrinter needs the same counting from the start, with its own skip past dropped lines. A test should add well over kMaxLines lines and check that LineCount stays bounded and that dropped plus count equals the number added. It should also check that the first kept line matches LinesDropped and that Clear resets it.